The clock test for the system clock does not build or pass on Windows, which the project is now being ported to. It relies on POSIX-only local-time facilities and assumes the tick count advances in fine steps. The test should still check that the clock sleeps, that tick counts are monotonic, and that Now() matches the host's local time, on both Linux and Windows.

Today SystemClockIsLocalTimeAndMonotonic sleeps 20 ms and expects the tick count to have moved at least 20. It then computes the expected local TDateTime from localtime_r and tm_gmtoff, as 25569 plus the seconds shifted by the offset over 86400. Neither localtime_r nor tm_gmtoff exists in the Windows C runtime, so the test does not compile there. Windows' tick count also moves in steps of up to 16 ms, so a 20 ms sleep can read short. I will sleep 40 ms and accept 40 − 16. That still shows time passed without being flaky. I keep the unsigned subtraction cast so that wraparound is handled.

For local time I use std::localtime, which is portable, and build the expected value from its broken-down fields with EncodeDate and EncodeTime from rtl/DateUtils.h. This avoids relying on a GMT offset field and tests what Now() promises: the wall-clock local date and time. It also needs ctime included. tm_sec can be 60 during a leap second, which EncodeTime probably rejects, so I clamp it to 59. The tolerance stays at one minute, which covers the gap between reading Now() and calling time() after the sleep. Since localtime returns a shared buffer, I copy the result at once.